Importing a punch text file shows its own separate "please wait" window instead of the engine's usual processing window, so the import looks and behaves differently from other long-running operations. Show the standard processing indicator during the import, and make sure it is gone before any error message appears.

Right now ImportPunchTextFile builds a PleaseWait on the parent and calls importPunchFile. The callback pumps events while excluding user input. On failure it hides the wait window by hand and then shows the critical message. PleaseWait is a records-local busy indicator. The rest of the suite probably uses the engine's process window, so I want to switch to engine::ProcessWindowScope from engine/objProcess.h and drop the records/PleaseWait.h include. Whether PleaseWait has other callers, or can be deleted, still needs a look.

I would rather not rely on calling hide() on the scope. Instead I put the scope in its own block around importPunchFile and assign the result to a FileImportOutcome declared outside it. That way the window closes on every path, including an exception, before platform::message runs. I then return out.ok, which keeps the return value unchanged. FileImportOutcome must be default-constructible for this. A test should check that no process window is still up when the error prompt appears, and that a successful import raises no prompt.